Once log files are loaded and plotted, there is no way to get the chart or its data out of the application. Users who want to put a plot into a report, or work further on the records in a spreadsheet, have to fall back on screenshots or copying by hand. I want menu actions for two things: saving the chart as an image (PNG, PDF or JPEG) and exporting the plotted data as CSV. The save dialog should ask before overwriting an existing file and add the right extension when none is typed. If saving fails, the user should be told.

Today the main window only opens log files. `open()` runs a QFileDialog and passes the chosen files to `loadLogFiles`. The only other action wired up in the constructor is `action_ber`, which shows the About dialog. Nothing writes anything out. The plot lives in `ui->customPlot`. I will put the actual writing in a separate chartexport module, with `ChartExport::savePicture` and `ChartExport::saveRecords` each returning a bool. That keeps the main window down to menu wiring, file choice and feedback. The menu actions `actionSaveImage` and `actionExportData` still need to exist in the .ui file, and the header needs the new slots and helpers.

Both actions ask for a file name in the same way, so I am writing one helper, `askSaveName`, that takes the name filters and a matching list of suffixes. I use a QFileDialog instance in AcceptSave mode instead of the static `getSaveFileName`. The instance lets me call `setDefaultSuffix`, so "report" becomes "report.png". When the user switches filter, `filterSelected` updates the default suffix to the one at the same index in the list. If no match is found, it falls back to the first suffix. Save mode should make Qt ask before replacing an existing file, because the confirm-overwrite option is on unless it is turned off. I am not turning it off.

For edge cases: a cancelled dialog, or an empty selection, gives back an empty string, and both slots then do nothing. The suffix list must line up with the filter list by position. The image filters are png, pdf and jpg, with JPEG accepting both *.jpg and *.jpeg. For CSV there is only one pair. A failed write is reported in the status bar with "Nicht gespeichert: " and the file name only, not the full path, so the message stays short. I am not adding a modal error box.

Tests should check three things. The default suffix follows the selected filter. A cancelled dialog writes nothing. When savePicture or saveRecords returns false, the status-bar message appears. The export functions themselves probably deserve their own tests for format by extension and CSV content, but that belongs to the new module.